The HTTP tests use short time-outs of a few seconds, and on a slow or busy machine a healthy exchange can hit them and fail the test. The time-outs should exist only to stop a hung test, sitting far above any normal exchange.

In the CurlHttpService tests, the request to an unused loopback port uses a 5-second connect time-out. The HTTPS trust test uses 5 seconds to connect and 15 in total. Neither test is meant to measure timing. The refused connection fails at once, and the untrusted-certificate request fails during the handshake. The time-out values only guard against a hang, and low values just risk spurious failures under load. I raise the connect time-out to 30 and the total to 60, and note beside each that it is a guard. The expectations stay the same: outcome Failed, and status 0 for the refused port.

The same reasoning applies in the other tests. I raise the update-check defaults and their asserted values, the ABN lookup profile settings, and the loopback server's socket time-out and lifetime. The never-answering-server test deliberately keeps its 1- and 2-second settings. Instead of timing elapsed wall-clock time, it should record the request and reply and check those.